Several lines in this test file, and in other source files, run past the project's line-length limit. The overlong range-for header in the large-page allocator growth test is one of them. Bring these lines within the limit so the code reads and diffs cleanly and matches the rest of the codebase. Behaviour must not change.

The test ValuesSurviveGrowthAcrossTheThresholdBothWays iterates over a braced list of sizes. The sizes are 1, ValuesPerLargePage - 1, ValuesPerLargePage, and 3 * ValuesPerLargePage + 7. The whole range-for header sits on one line that is longer than the column limit the other files are being wrapped to. This is purely a layout fix. I break after the colon and put the initializer list on a continuation line, indented under the declaration, which is the style a formatter would produce. I keep the list intact rather than hoisting it into a named array, because that would add a name and slightly change the test's shape for no benefit.

Nothing else in the test moves. The element type stays std::size_t via the first element, and the loop body is untouched. The same wrapping goes into the other overlong lines across the project. No new test is needed: the existing tests must simply still compile and pass unchanged.